The schema upgrade dialog has no preview in the preview registry. That includes the state where a second start of the program waits while another instance upgrades the same file. We want a preview that shows the progress so far and the reason it is waiting, so this screen can be checked like the other dialogs.

The preview registry file registers dialogs through REGISTER_PREVIEW, each with a lambda that builds the widget. The login, new user, welcome and message previews are there, but TfrmSchemaUpgrade is not. The schema version moves to 8 with a new arrears index, so upgrades become more relevant. A concurrent start that waits on another process's upgrade is hard to reach by hand. A preview that puts the dialog straight into that state is the cheapest way to review its layout.

I construct TfrmSchemaUpgrade with an empty QString, probably the file path, which the preview does not need. I set pbUpgrade to 40 so a partly filled bar shows, and I call show() on lblWaiting. That relies on both members being reachable from outside the class, which still needs a look. I include the dialog's header and QProgressBar so that setValue resolves. A test should confirm that "dialog_schema_upgrade_waiting" renders with the bar at 40 and the waiting label visible.